The operate CLI tests start a fresh simulated tuner for almost every check. The status test and the set test are separate cases that each boot their own simulator, even though set naturally follows status. That makes the suite slower than it needs to be.

I want the status and set checks to run as one scenario against a single simulator. The scenario should cover text and JSON status, setting by letters, words, numbers and relay bytes up to the largest values, and reading the changes back. The sleeping-tuner case should pin only what a sleeping tuner shows.

Right now StatusPrintsEveryValueAsTextAndJson starts the simulator with version 01.97 and frequency 7100. It checks the text and JSON forms of status, including that the JSON swr matches the text swr line. SetChangesTheTunerAndStatusShowsIt then starts a second simulator on 01.96 to run a traced set, a status read-back and a JSON set at the largest relay values. SleepingTunerIsShownAndRefusesASetting starts a third, asleep, and checks both the bare "power: 0" output and that a set is refused with the powered-off error. Each StartSim is a real process, so each split adds startup cost for checks that could share one.

I plan to fold the set checks into the end of the status test and rename it StatusPrintsEveryValueAsTextAndJsonAndSetChangesThem. The status assertions run first against a freshly started tuner, so the set that follows cannot disturb them. The read-back after set then shows the same tuner in its changed state. The other approach would be a shared fixture simulator across tests, but that lets state leak between cases. One test with a clear order is easier to reason about.

Merging exposes two details. First, the status part already declares a QJsonObject named o, and the set part reused that name along with json. I rename them to largest and most so they do not clash in one scope. Second, the merged test runs on 01.97, not 01.96. The old assertion that the set output lacks frequency-atu only held for firmware before 01.97, so it cannot stay. Pinning that the field is absent on older firmware would need its own 01.96 run, and I am not keeping one here. Probably that version gate deserves a focused check elsewhere, which still needs a look. The greedy-capacitance expectation ("c: 0x09 90 pF" for 100 pF) and the largest-value expectations (c hex 0xff, l 17370 nH, bypass "B") do not depend on the firmware version, so they carry over unchanged.

For the sleeping tuner I narrow the test to ASleepingTunerShowsItsPowerAlone. It keeps only the assertion that status exits 0 and prints exactly "power: 0\n". The refused-set assertion, with its 0x620004CE "Device is powered off (sleeping)" message, comes out of this file. I need to confirm whether that refusal path is covered by another test, or whether it is changing in other files. If neither holds, I should note the lost coverage rather than assume it.

The merged test should pin the following. Status still prints every value as text and JSON with consistent swr and frequency. A traced set sends MDM. The status read-back after set shows manual mode, antenna 3, the antenna side, attenuator 1 and l 0x0f 870 nH. A JSON set reaches the largest relay bytes.